The simulator's main function has grown long. It declares a handful of loose locals for the model path, reported version, the no-ack and no-seq switches and the scan period. It also registers every command-line option inline, and the fault options are reached through an alias into the session options. All of this makes main hard to read and awkward to extend. Please tidy it so main reads as parse, validate, start. The command line must behave exactly as it does today: the same options, help text, defaults and option order in the help output.

Today main creates the ServerOptions and works out the program directory. It then declares model_path, seeded from FindDefaultModel, plus version, no_ack, no_seq and scan_ms defaulting to 100, and a reference s to options.session. Next it builds the CLI::App, adds --model, --host, --port, --version, --no-ack and --no-seq, calls AddServerOptions, then adds --scan and -v/--verbose, and finally calls AddFaultOptions on s. After CLI11_PARSE it turns the negative flags into s.ack and s.sequence. Nothing here is wrong. The problem is the mix of program-only settings and option wiring, spread across main with no grouping.

My plan is to group the values that belong only to the program, not to the server or the session, into a small struct in the anonymous namespace. That struct is ProgramOptions, with the same defaults. All option registration moves into one function, AddProgramOptions, which takes the app, that struct and the ServerOptions. I considered letting main keep the loose locals and only moving registration into a helper. That would mean a helper with seven reference parameters, which is worse than what we have. I also considered putting the program-only fields into ServerOptions. They are not server settings, though, and AddServerOptions already owns that struct's own flags, so I keep them apart.

The order inside the helper must match the current order exactly. CLI11 lists options in help in registration order, and the task promises identical help output. So --model, --host, --port, --version, --no-ack, --no-seq, AddServerOptions, --scan, --verbose, then AddFaultOptions on options.session. The default model path has to be assigned before the helper is called, because capture_default_str records the value at registration time. Otherwise help would show an empty default. That is why main sets p.model_path from FindDefaultModel first, then calls the helper. The s alias goes away, and main writes options.session.ack and .sequence directly.

For the rest of main I want the least churn possible. I bind a const reference named version to p.version so the ParseVersion check, the error path and SetVersion stay as they are. LoadModel takes p.model_path and StartScan takes p.scan_ms. The Server construction and everything after it stay as they are. No other file should need to change for this, since the struct and the helper are local to this translation unit.

A test should pin down that the command line is unchanged. The help text should list the same options in the same order, with the defaults for --model, --host, --port and --scan still shown. Passing --no-ack or --no-seq should still clear ack or sequence on the session. Leaving them off should keep both on. --scan 0 should still reach StartScan as zero. A malformed --version should still exit with code 2.